When the host takes one stream's samples and ignores another's, the ignored stream's full queue can stall the reader, so the stream being played starves. The stream the host takes should play to its end. The ignored one should fall behind and later re-read what it missed.

Today, when a stream's read-ahead queue is full and another stream starves, `Hand` asks the sink's `Consuming` and waits whenever it says yes. `OGGStream::Consuming` says yes if a request waits or `m_asked` is set. That flag can stay set while the host's reserve is full and nobody asks. The reader then waits for a queue that never drains. The opposite case also goes wrong: a reserve with room but no pending request reports "not consuming", and the stream falls behind needlessly. A yes/no answer cannot tell these cases apart, so I replace it with three states: Room, Asking and Idle. Room means production can still take pages, so the reader calls `DataReady` and waits. Asking means the reader waits. Only Idle makes the stream read the file again for itself. A missing source or sink counts as Idle.

Every sink implementation and forwarder has to change with it, including `OGGSource`, the link wrapper and the test sink. The test sink always answered yes before. It now needs a switch to mark a stream idle. The test should mux a large video and a small audio stream and leave the video idle. Audio must then deliver every packet, and video must be held well short of its total. After the video is taken again, it must deliver every packet with correct CRCs. Only the first packet should be flagged as a discontinuity.